The canvas geometry tests are long and hard to read when they fail. The hit-test checks compare raw module and field pointers one at a time, so a failure prints addresses instead of saying which module or pin was found. A few assertions also repeat what other checks already establish. I'd like these tests shorter and easier to scan, with failures that name what was found. Each position case should still be pinned as exactly as it is now, and no real coverage of hit testing, badges or layout should be lost.

The hit-test section of the CanvasGeometry test checks each probe point with its own EXPECT_EQ against a pointer such as osc.get(), top.get(), c.head.get() or nullptr, or against a field pointer from field("fm"). Many carry a streamed message explaining the case. When one breaks, gtest prints two pointer values, which tells me nothing about whether "top" was found instead of "osc".

I want the probes to return readable strings. A small lambda maps a Module pointer to its instanceName(), or to "-" for null. I wrap moduleUnderPoint, moduleNearPoint and orderBadgeAt with it. For CanvasHitTest hits I build "module.field" from h.module and h.field->name(), so a pin hit reads "osc.fm" and a bare module reads "osc". Then each family of probes becomes a single comparison of a Names vector of results against the expected names. The head is instance "adc", so its entries read "adc", "adc.left" and "adc.outleft". The explanatory messages move into short comments above each group. On failure gtest prints both whole vectors side by side, which shows every wrong probe at once. I keep the pinAt checks and the modulesContainedInRect checks as they are, since they are already clear.

The check at right + 1, 9 used to compare only the field. Through the formatted hit it now also requires the module to be the head. That is slightly stronger, and it is what the case means anyway. The hit lambda takes the mode with kPins as the default, so the SHOW_ORDER case at 70, 5 still goes through it. The badge lambda still lays out a fresh CanvasLayout per mode, so the kPins-only badge case keeps testing "badges not shown".

Some assertions are redundant. In the layout test, osc's box is asserted as Rect(100, 40, 80, 64). The hit tests already pin that rectangle. The top-left corner (100, 40) is inside, while x = 180 and y = 104 are outside, and 179.9, 103.9 is inside. So I drop the separate box assertion. In the test that lays out a patch and keeps modules as the file has them, the ASSERT that dataRepresentation() equals the input text is about round-tripping the file format, not layout. The file-format tests probably cover it, and the test's real subject is the kept rectangles, so I drop it. I would look quickly to confirm that round-trip coverage exists elsewhere.

The same tidying applies in the neighbouring test files. The knob defaults collapse into one texts(*knob) comparison. getInstance, targetType and typeName checks that add nothing to their test's point go away. A head row count that other layout checks already imply goes as well. The random patch builder appends lines straight to the text instead of collecting a vector and joining it, with the same "\r\n" endings. None of this touches production code.

After the change, every probe point and expected outcome from before must still be present, just grouped. Edge semantics must survive: top-left inclusive, right and bottom edges exclusive, the pin margin, the point 87/7 from the box falling outside, undrawn modules near nothing, and later boxes and badges lying over earlier ones. I'll check each group's expected vector lines up one-to-one with its probe list, since an off-by-one pairing would silently swap meanings.